Opening and saving a project file currently reads into or writes from the global open session and sets ProjectFileName as a side effect. These functions should work purely on values, so they can run on any thread and be tested without resetting global state.

Today OpenProjectFile reads the file into a local Session. When ReadProject reports WrongFormat, it returns WrongFormat. Otherwise it calls AdoptSession and sets ProjectFileName. SaveProjectFile serialises OpenSession(). Both are therefore tied to the user-interface thread, and the header says so. Tests have to call ResetProject in SetUp and poke globals like SessionName. I want the file layer to hand back and take values. OpenProjectFile returns std::optional<Session>, with nullopt for WrongFormat. SaveProjectFile takes the Session to write. I could have kept returning ProjectReadResult and added an out-parameter, but an optional expresses "none when not a project" more directly. Read failures still throw EInOutError.

Adopting the session and recording ProjectFileName now belongs to callers, probably a session-document layer. Each existing caller still needs a look. The header drops Common.h for Session.h and adds <optional>, and its thread note changes. Tests should pin that a wrong magic gives nullopt and that a save-then-open round trip equals the saved value with identical bytes. The bench builds its session as a value.